The download list's settings have a file-name template, but downloads ignore it. Every file still gets the default name, the same one the command line's -o gives. Downloads added to the list, and those sent to aria2, should be named by the template. When the template names a subfolder, that folder should be created inside the download folder.

Right now DownloadWindow::add and sendToAria2 both call downloadFileName(title, quality, address, "video") directly, so mSettings.nameTemplate has no effect. I'll put one private helper, fileName, in front of both. It uses the template only when the trimmed text is non-empty, NameTemplate::parse succeeds and the parsed template names no fixed folder of its own. Otherwise it falls back to the default rule, so a bad template never blocks a download. The expansion gets the title, quality and address; expand probably makes each part safe for a path.

A template like "{series}/{title} {quality}.{ext}" produces a relative subpath, so add must mkpath the target's parent under the chosen folder before queuing. For the test, I'll set that template through the settings dialog, add an episode and check that the queued target is "示例剧集/示例剧集第5集 标清.mp4" under the output folder, that the folder exists, and that the secret still shows nowhere.